Drawing the lens's cross-hair is slow. A horizontal or vertical line goes through the general per-pixel line path, one pen dot per step. The ring's many spans each frame also query the image for its size and format on every span. Straight lines should draw as quickly as a span fill, with exactly the same pixels as before, wide pens included.

Today LineTo runs Bresenham for every line and stamps a penDot at each point. For an axis-aligned line that is one call per pixel, and each dot is a square of PenWidth rows. Also, fillSpan asks m_target for its height, width and kindOf on every call, even while HeldRows already holds the rows. I want a path for lines where exactly one of x and y differs from the pen. Such a line's dots merge into one span per covered row, from the start point up to the point before the end, each widened by back = (w-1)/2 on the left and by w-1-back on the right. A zero-length line stays on Bresenham, as does any diagonal one.

Afterwards MoveTo sets the end as the current position, as before. Clipping needs care. I use 64-bit arithmetic, clamp the columns to -1 and the width so fillSpan still clips, and clamp the rows to the image. HeldRows will also cache the width, height and whether the target is 32-bit, so fillSpan can use those while the rows are held. A test should compare against the union of the per-point squares, for both directions, both formats, pen widths 2 to 4, and lines that touch the image edge.